The UTF-8 decoding for buffered input exists twice: one loop fills the wide UTF-16 unit buffer and a second, nearly identical loop fills the narrow one-byte buffer. The two copies share the stop checks, the sixteen-byte ASCII fast path and the byte-by-byte ASCII step, and they can drift apart. The narrow copy also reads each ASCII block twice, once to check it and once to copy it. I want one shared decoding path for both buffer widths. Output, stopping points and the ASCII speed must stay exactly as they are now, so any later fix reaches both buffers.

Today `DecodeUtf8Units` writes `char16_t` units. Its fast path uses `WidenAsciiBlocks` on up to 256 bytes at a time when at least 16 remain, and it checks the stop flag on every pass. It writes single ASCII bytes directly. Anything else goes to `DecodeUtf8Char`. That decoder breaks when a character is not wholly within `filled`, and it also breaks before a supplementary character whose low half would reach `hookAt`, since the hook must get a chance to act between the two halves. `DecodeUtf8Narrow` repeats the same skeleton for `std::uint8_t` output. Its fast path first counts ASCII with `AsciiBlocks` and then copies the bytes with `memcpy`. For non-ASCII it accepts only a 0xC2 or 0xC3 lead followed by a continuation byte, and it breaks on anything else so that `GetChar` can widen the buffer.

The two loops differ only in the unit type and in how a non-ASCII byte is handled. I'll make `DecodeUtf8Units` a template on the unit type. The stop check, the block fast path and the ASCII step stay shared, and an `if constexpr (sizeof(Unit) == 1)` branch picks between the Latin-1 two-byte rule and the full decoder. I considered keeping two functions with a shared helper for the ASCII part. The skeleton itself is the duplicated part, though, so a helper would leave two loops that still have to agree on the stop and limit handling. A runtime flag would put a branch into the hot loop for nothing.

The ASCII fast path needs the same treatment. I'll turn `WidenAsciiBlocks` into a template that copies ASCII blocks into either unit type. In the SSE2 build the one-byte case stores the loaded 16 bytes directly, and the two-byte case keeps the unpack against zero. This also removes the narrow path's separate scan-then-`memcpy` pass. `AsciiBlocks` can go once nothing else uses it, which I still need to confirm across the project. `WidenAsciiBlocks` stays as a thin wrapper for the existing UTF-16 callers. The scalar, non-SSE2 branch of the block copier must also work for one-byte units, and I need to check that it writes through `out` correctly for both widths rather than assuming `char16_t`.

On edge cases, the narrow branch's stop condition has to match the old one exactly. It breaks on any lead byte other than 0xC2 or 0xC3, and when fewer than two bytes remain before `filled`. That second rule means a 0xC2 that is the last buffered byte is left to `GetChar`. It also breaks when the second byte is not a continuation. `hookAt` is now passed from `ReadBufferedUnits` for the narrow call too. It has no effect there, because the narrow branch never emits surrogates. The shared code reads `b` and `p` for the current byte, so the narrow branch should use `p[1]` in place of `buffer[pos + 1]`. That is the same byte.

In `ReadBufferedUnits`, the narrow call site switches to the template with `hookAt` added. The `Commit` call and the `m_lastChar = toByte[-1]` update stay as they are. Because the parameter is a reference to a pointer, `Unit` is deduced from `toByte`, so no explicit template argument is needed.

Tests should cover several cases on the narrow buffer. ASCII runs of 16 or more bytes must arrive byte-for-byte. U+0080..U+00FF must decode to single bytes. The first character at or above U+0100 must stop the narrow decode at its lead byte. A trailing 0xC2 must stop at `filled`, and a raised stop flag must halt the decode. The wide path needs checks that supplementary characters still stop before `hookAt` and that its ASCII output is unchanged. Both the SSE2 and scalar builds should pass.